The save tests have grown heavier than what they protect. A one-line wrapper hides the ordinary way of starting the form from files. The close-time test checks the question's buttons for every parameter row, which repeats the same assertion many times. One bad-name case probably tests the filesystem's name limits more than the application's own behaviour. I want these tests shorter and more direct. Every behaviour should still be pinned exactly once, so that a failure points at one place and the suite stays cheap to read and maintain.

Today the Save fixture defines startWith, which only calls start with a single makeFile. Three tests use it: the Windows-1252 fallback test, the read-only-or-deleted test and the parameterised SaveOnClose. The wrapper saves almost nothing and adds a second name for the same thing. I will drop it and write start({makeFile(name, bytes)}) directly at each call, so the save tests read the same way as tests elsewhere that call start or startShown with makeFile.

SaveOnClose.AsksOnlyWhenItShouldAndNeverTwice does an ASSERT_EQ on m_messages.shown().size(). Then, when messages are expected, it checks the first message's text against question(form.currentFile()) and its buttons against MsgButtons::YesNo. The buttons check runs again for every parameter row that asks, and it tells us nothing new each time. I will rewrite the test in terms of m_messages.texts(). It will compare the count with c.messages and the first text with the question, or with an empty QString when nothing was asked. texts().value(0) returns a default QString when the list is empty, so I can drop the if-branch and the ASSERT guard without the risk of reading out of range. The count becomes an EXPECT, so a mismatch still shows both the count and the text.

The YesNo assertion still has to live somewhere. FileMadeReadOnlyOrDeletedSinceLoadingLosesNothing already triggers the same close question through EXIT, with a queued Yes answer, and already checks the message texts, so I will place it there, on m_messages.shown().first().buttons. After the texts check has passed, first() exists, so no extra guard is needed. That keeps one clear check that the close question offers Yes and No.

In the SaveBadName list I will remove the TooLong row, a name of 300 'n' characters. It probably depends on the filesystem's maximum name length and not on anything Form1 decides. The remaining rows (blanks, slash, "..", an existing folder) still cover refusing a name and keeping the text. I still need to check that no other test relies on that row, and that the expected flag in the other rows stays unchanged.

Nothing in the production code changes. What the tests must still pin down is this: the close question appears exactly as often as each Closing row says, with the expected text; it offers YesNo; a read-only file keeps its old bytes and leaves the form open; and bad names write nothing. The same trimming is probably worth applying to the neighbouring command and file tests, such as merging the two print tests and dropping redundant path assertions, so the whole suite follows one style.